The device history view labels a recorded settings change with the action "保存设置" (saved settings). It should read "参数修改" (parameter change), so the list between snapshots says what happened to the device, not which button was pressed.

Today the WindowRecordsTest case that reads a device, changes it, saves, and reads it again expects three events for device 1A2B3C4D: "快照 #1 进入配置", "保存设置", "快照 #2 保存后校验". The middle entry is the change record. Its label repeats the user's save action, while the snapshots on either side already say when they were taken. "参数修改" names the content of the record instead. I change the label where change entries get their display text, probably a shared text resource, rather than special-casing the history tree. That way any other place that shows the same kind of change stays consistent, though those places still need a look.

The test should pin down the exact three-item sequence with the new middle label. It should also keep the existing checks. The third top-level item still says "再见 1 次", because a read-back equal to the verification snapshot adds no third copy. The child text of the second item must also still match, so only the wording moves and the grouping does not.